In the text watermark editor, the colour drop-down list opens only as wide as the combo box. Some entries, such as silver's "#C0C0C0", come out clipped. The open list should be wide enough to show every entry's swatch and its full text. A user picking a colour should see what each entry is.

Today TColorComboBox leaves popup sizing to QComboBox, which makes the list as wide as the box. The box is narrower than some entries, so the longer texts next to their swatches get cut off. The popup view already knows how wide its entries want to be, since sizeHintForColumn(0) covers the decoration and the text. So before calling QComboBox::showPopup I set the view's minimum width from that value, plus twice its frameWidth. When a vertical scroll bar will appear I also add the PM_ScrollBarExtent from the view's style. A scroll bar appears when count() exceeds maxVisibleItems() and the policy is not ScrollBarAlwaysOff. Without that extra width, the scroll bar would eat into the viewport and clip the widest entry again.

I could widen the box itself instead, but that changes the form layout, and the goal is only that the list reads whole. The header needs the showPopup override declared. A test should open the popup as a user does and check that each index's sizeHintForIndex width fits within the viewport width. It should also confirm that entry 8 is "#C0C0C0", and save a screenshot.